The level-check code keeps its own hand-typed copies of the game's level, item, work, carrying-capacity and loot-weight tables, even though the game's state code already has these tables. Two copies of the same numbers can drift apart without anyone noticing, and then the level checks would judge levels against data the game does not use. I want these tables taken from the game's own table data, so there is one source of truth. The names and shapes the level checks use today should stay as they are, and the values should not change.

Today the demodata header spells out every number by hand. kLevelTable has 26 rows of 27 ints. kItemTable holds 12 price/weight pairs. kWorkTable has 29 rows of 12 work steps. kCarryCapacity is 18, 30, 25, 22, 20, kLootWeight is 0, 2, 1, 0, 1, 3, and kLootUnitValue is 1000. The same data already lives in nvx/src/state/TableData.h under nvx::tables. So every tuning change to the game has to be made twice, and nothing checks that the two copies agree.

I could point the checks straight at the nvx::tables arrays. But the checks are written against LevelRow, the Item struct with price and weight fields, and plain std::array sizes. The source tables are probably laid out differently, since capacity sits in column 0 of difficultyTable and loot weight in column 1 of alarmTable. So I keep the existing names and types and fill each one with an immediately invoked constexpr lambda that copies from the source. Callers don't change, and the copy still happens at compile time. The row counts switch to levelCount, objectKinds, personCount and lootKinds, so the sizes follow the source too. kItems becomes itemClasses. kLootUnitValue is read from alarmTable[1][0].

The level copy walks each source row with a running column index. If a source row has more than 27 entries, the write runs past the end of LevelRow. In a constant expression that is a compile error rather than silent corruption, which is what I want. If a row is shorter, the trailing columns stay zero from the value-initialised array. For column 26 that matches the existing meaning: 0 where the level has no sixth tip. I'll say so in the header comment. The other copies index explicitly up to kItems, so they assume each source row has at least that many entries. I should confirm that itemClasses is still 12, because the comment about 'h'..'s' and the 'q'/'r' bombs depends on it.

Other things need a look. The build must put the nvx source root on the include path for whatever compiles this header, which may mean a build-file change. Any consumer that hard-codes 26 levels, 29 object kinds, 5 persons or 6 loot kinds should be checked against the new size constants. Those constants should equal the old literals if the data is really the same, but I want that verified rather than assumed.

The main risk is a silent value change. If a source table's column order differs from what I assume, everything still compiles and the checks quietly use wrong numbers. I'll check each index against the old literals before relying on it: item price in column 0 and weight in column 1, capacity in difficultyTable column 0, loot weight in alarmTable column 1, and the unit value in alarmTable[1][0].

A test should pin the derived tables to the numbers the header holds today. That means the level-table sizes, the step limit of 500 in row 0 and briefing text 9, and the sixth-tip texts 35 and 36 in rows 6 and 7. It should also check kItemTable[0] as {50, 10}, work-table row 4 having 10 only for the last item, the full carrying-capacity and loot-weight arrays, and kLootUnitValue of 1000. Static asserts on the array sizes would catch a change in the source shape early.